Today TPersistent is an empty base that only reports its class name. Nothing can copy one object's state into another, and nothing lists an object's published properties. Copying between objects, and tools that walk published properties such as streaming, need both. Where two classes cannot be copied, the failure should be a clear conversion error.

TPersistent currently overrides only ClassName. TStringList is about to derive from it, and streaming-style code will need to enumerate published properties and copy state between objects. I want the classic two-sided scheme. Assign asks the source to AssignTo the destination, so a class can copy either into itself or out of itself. If neither side knows the other, the default AssignTo calls back into the destination's AssignError. A nil Source goes straight to AssignError as well. The message is "Cannot assign a %s to a %s", with the source's class name (or "nil") first and then this object's. AssignError is [[noreturn]] and const, because it only reads class names.

For properties, a virtual PublishedProperties returns an empty list by default, with base classes' entries first. A free function, PublishedPropertiesOf, takes any TObject and returns an empty list for non-persistent objects, so callers need no cast. Tests should pin down the exact message for nil and for unrelated classes, and an empty list for a plain TObject.